Every cache hit on an index page currently relinks that page to the newest end of the page cache's recency list. That writes to the page's neighbours as well, so a hit touches two more pages than the one being read. I want hits to cost almost nothing while eviction still keeps recently used pages resident.

Today `Touch` unlinks a page from wherever it sits in the Newer/Older list and splices it in at `newest_`. That updates `p->Newer->Older`, `p->Older->Newer` and the old newest page. On a hot lookup path this means three pages' memory gets written for one read. I'll switch to a second-chance (clock-like) scheme. A hit only sets a `Referenced` flag on the page, so `Touch` becomes a one-line inline setter in the header. The existing relinking logic is renamed `MoveToNewest`, and only eviction uses it. In `TrimPages`, a referenced victim at `oldest_` has its mark cleared and moves to the newest end, and the loop continues. An unreferenced victim is written back if dirty, detached, and pooled as before.

Termination holds because each pass either clears a mark or evicts a page. In the worst case every page cycles around once, and then the loop finds an unmarked victim. `Attach` must reset `Referenced`, since pages come back from `pool_` reused. Otherwise a stale mark would protect a freshly loaded page. The `hold_dirty_` early return stays unchanged. A test should pin down two things. A page touched since it was attached survives one trim that an untouched, older page does not. Trimming always gets `resident_` down to `capacity_`.